The render command can restore and save a plugin's opaque state blob and select a program by number, but it cannot read or write the standard VST preset files (.fxp for one program, .fxb for a bank) that other hosts and plugins exchange. Users want to render with a preset loaded from such a file and, optionally, write the plugin's settings after the render back out as a preset or bank file. Bad input files or unusable output names should fail before any audio work starts.

Today RunRender reads the raw state file up front through ReadState, opens the AudioReader, builds the plugin, then applies things in a fixed order: LoadState, SetProgram, then SetParameters. After rendering it calls SaveState and reports. There is no path for .fxp/.fxb files, so presets from other hosts cannot be used. I'll add presetIn and presetOut to RenderOptions and put the file format work in a separate PresetFile unit, with ReadPresetFile, ApplyPreset, SavePresetFile, IsBankFileName and PresetMagicName, so this file only wires things together.

Ordering matters. The input preset is parsed into a std::optional<Preset> right next to ReadState, before the AudioReader opens, so a corrupt or missing preset file fails early. For the output I call IsBankFileName on presetOut up front purely for its refusal: a name that is neither a preset nor a bank name should throw then, not after a long render. That call's return value is discarded on purpose, which deserves a comment. Applying the preset goes after LoadState and SetProgram but before SetParameters, so explicit per-parameter overrides from the command line still win over the preset, and a preset can refine a chosen program. A new LoadPreset helper mirrors LoadState's verbose logging, printing the preset kind via PresetMagicName and the quoted path. Saving happens right after SaveState and before Report.

Tests should pin down that a bad presetIn or an unrecognised presetOut extension aborts before any output file is written, that parameter overrides take precedence over a loaded preset, that .fxp and .fxb round-trip through save and load, and that combining state, program and preset options applies them in the stated order.